In exclusive mode the index writes every changed page to the file as soon as each insert or remove finishes, and the header as well whenever the root or the free list moved. Bulk work such as appending hundreds of rows to a table with several indexes turns into a long stream of small writes. Exclusive mode should keep changed pages in memory and write them when the index is flushed or closed. The files must still be sound after a table commit or close. A failed update must still be forgotten, while earlier inserts that did go through are kept.

Today commitUpdate writes the dirty list to the file at the end of every update, in sorted runs of neighbouring pages, with the pages first and the header words last. Shared mode needs that ordering because other processes read the file. Exclusive mode needs none of it, but it still pays one write per run of neighbouring touched pages on every insert.

Once pages are held, that rollback is wrong. A page that was already dirty from earlier committed inserts, and is then touched by a failing update, cannot just be dropped, or the earlier inserts are lost. So markDirty has to track per-update membership (inUpdate plus a touched list). The first time an already-dirty page is touched, it saves the page's bytes. On rollback in exclusive mode, saved pages get their bytes back and their prefix data is invalidated. Pages that the update dirtied for the first time are erased from dirty and re-read later. Shared mode keeps the old path of clearing everything and dropping the cache. commitUpdate in exclusive mode only records that the header is owed, and flush writes the held pages and then the header. The cache must not evict a dirty page, so makeRoom writes the dirty pages first. The destructor flushes too, but it swallows errors; Table::close probably needs to flush explicitly so that failures are reported. verify reads the file, so it should flush first as well.

I could have forced a flush after each Table operation instead, but that gives back most of the gain. Writing at flush, close or cache pressure is the natural boundary.

The existing tests need updating. HeaderWritesByMode should assert that the file is byte-identical before flush and differs after it, and that the tree verifies after the big remove run. HalfDoneUpdateIsForgotten can no longer expect an unchanged file at close in exclusive mode, because earlier inserts now land there. It should instead reopen the file and check that the entries match. A table-level test should append and re-key enough rows to cause splits, then check with the independent checker after commit while the table stays open, and again after close.